Each row of the depot keeps a whole value of its own, and the depot is about to move to a more compact layout. Values would be held by kind, object slots would be reused, and plain values read from a file would stay as their bytes. Before and alongside that, I want tests that hold the depot to its promises. Whatever kind of value a row is given after whatever it held before, it must give back exactly the last one, with the matching type code, and no other row may change. A value object must also be let go the moment its row stops holding it.

Right now a row carries its value directly, and getV simply returns the row's stored value. Nothing can go wrong across kinds because there are no separate places to get out of step. The new layout keeps a small kind marker and an index per row. Own identifiers go back through the identifier table, objects into a slot vector, and plain variants into another, with freed slots handed to the next value. Plain values read from a file become a view into the read bytes. That layout opens new ways to fail. A row's kind can be left stale when it takes a different kind. A freed slot can be reused while another row still points at it. An object can linger because its slot is never cleared. An identifier from another store can be mistaken for one of ours.

So the first test should sweep every pair of kinds. For each, it adds a row holding "from", calls setV with "to", and checks getV and getT against "to" and its typeCode. The kinds are text, integer, own identifier, foreign identifier, a pPoint object, non-UTF-8 bytes, a double and an empty ddArray, which gives 64 transitions. Each pair also gets a neighbour row that keeps "from". To make slot reuse actually happen, I delete about half the neighbours, chosen by r % 4 == 1. Later rows then take the slots they give up. At the end every surviving row is read back against what it should hold, which is where a shared or overwritten slot would show. I assume row numbers stay stable after directDelete within the store. That probably holds, since the file-format test only sees compaction after a save and reload, but it is worth a look.

The foreign identifier matters on its own. It should be held like any object, because its entry belongs to the other store. I check afterwards that the other store can still use it as both object and value of a new row. That also rules out our store having disturbed its entry.

The second test pins down release. It takes a weak_ptr to a pPoint that only the row holds, then gives it up in four ways. The first is setV with text. The second is directUpdate with null object and property and a plain 3. The third is directDelete, and the fourth is directEmptyAll. After each, the weak_ptr must have expired. That catches a release path that forgets to reset the slot, or an empty-all that keeps the object vector alive.

These tests need pPoint and std::function in the test file. The other pieces, such as keeping read bytes until a row changes and refreshing a ddArray's listener before writing, get their own tests next to the format and array code rather than here.